Finding crossing candidates breaks when a segment has a y coordinate that is NaN: sorting by height is no longer well defined, and pairs can be missed or the search can fail. Such a segment should simply be paired with nothing, since the exact crossing test already treats it as crossing nothing. The remaining segments should still be paired correctly.

Today PairSlabs fills byTop with every segment index and sorts it by minY. If a height is NaN, the comparator `minY(l) < minY(r)` is not a strict weak ordering, so std::sort has undefined behaviour. It can misorder the whole list and drop real pairs among the valid segments, or worse. Because std::min and std::max both return their first operand when a comparison with NaN is false, a segment whose a.y is NaN gives NaN for both minY and maxY, while one whose only NaN is b.y gives a finite value for both. So checking both values catches nothing that the sort key alone would miss.

Making the comparator NaN-tolerant would still put such a segment into slabs, where it means nothing. It is simpler to leave these segments out of byTop entirely. Their entry in place stays kNone, so they belong to no slab. A test should mix a few NaN-height segments, including many at once, with two crossing ones, and expect exactly the single pair {2, 0} from wxCrossingCandidates::Find.